In the test that checks names compare in lower case, the expected column of the root project's location is stated in a roundabout way: one is subtracted and the result compared with zero. It should state the expected column directly, so the test reads plainly and a failure reports the real column.

The NamesCompareInLowerCase test takes Sinput::Column_Of_Position of the root's Node_Location, subtracts one and expects zero. That holds exactly when the column is 1, which is where the project declaration starts. The subtraction adds nothing. It makes the reader translate between counting columns from zero and from one. On failure, it also prints a shifted number instead of the column the scanner actually recorded. I will compare the column with 1 directly. The check stays the same, but the expectation now names the value itself.

This fits a wider sweep through these tests: hedged or indirect expectations become exact ones. Examples are a discarded root that is now checked to be Empty_Node, and a conditional expected source project that is now the named project. Here the test needs no other change. The root's name, path and directory checks stay as they are, and the test still pins the root's location to its first column.